When the clone cannot find its new volume, it reports CouldNotFindNewVolumes with no reason attached, even when the real problem was that listing the system's volumes kept failing. The user then cannot tell "the partition never showed up" from "the OS refused to enumerate volumes". The failure should carry the operating-system error from the last listing attempt when there is one, and none when listing worked but the volume simply never appeared. The warning for a failed mount-point removal should name the error from that same call.

Today findNewVolume polls through pollAttempts, calling OSVolume::enumerate each time. It treats a failed enumeration exactly like a listing that lacks the partition: the lambda returns false and the loop tries again. When the attempts run out, the function returns CouldNotFindNewVolumes and sets no context.cause. So the OS error from enumerate is dropped. In unmountNewVolume, the warning for a failed deleteVolumeMountPoint reads Platform::lastError() after the fact. That depends on nothing else having touched the thread's last-error in between, and the neighbouring files are moving away from that habit.

I'll keep a Utils::ErrorInfo outside the lambda and pass its address to enumerate. I clear it at the start of every attempt, so it holds only the result of the last look. A failure in an early attempt followed by a clean listing that still lacks the volume should not blame the OS. I set context.cause only when the search ends with no newVolume and listing.failed() is true. If pollAttempts itself returns a non-OK code, that code wins and I leave the cause alone. I could have kept the first failure or every failure instead. The last one fits the question "why did we end without the volume?".

For the mount points I use Platform::checked with a local i32 initialised to Platform::ERROR_SUCCESS, as the other files now do, and log that error. This needs the platform/ErrorReturning.h include. Enumerate must accept the optional ErrorInfo pointer, which I'll need to confirm. A test should check three cases:
- a failing enumerate on the final attempt yields CouldNotFindNewVolumes with the OS cause;
- a successful listing without the volume leaves no cause;
- finding the volume returns OK.